The tests for the node-merging cull leave the edges of the reference length unchecked. A zero reference length should merge only exactly coincident used nodes. A length so large that the squared tolerance overflows should merge every used node into the first. Both behaviours want pinning down so a later change cannot quietly alter them.

The cull merges used nodes that lie within a tolerance scaled by the reference length. The existing tests cover ordinary scaling, such as a reference length of 100 pulling node 3 in, and they cover unused nodes never merging. Nothing checks the two extremes. At zero the tolerance collapses, and only a node sitting exactly on another should merge. I build a copy of node 3 and a second node offset by 1e-7 in x, then use both in a second quad on top of `two_squares()`. The expected corners are {3, near3, 6, 7}: the exact copy is folded into 3 and the near one survives.

At 1e30 the square of the tolerance overflows to infinity, so every distance passes and all used nodes probably collapse onto the first. The two quads then degenerate, and the returned element list is empty. The test pins exactly that: merge identical nodes only at zero, merge everything at overflow.